MPEG-4 output durations go wrong on streams with GOV headers and B-VOPs. In low-delay output, pictures stamped earlier than the last one can produce huge or wrapped durations. Time codes that jump back, for example on concatenated recordings, also break the count. Each picture should report a sane duration: its frame interval, or zero when it comes before the last one.

Today DEC_Decode computes dt from rec->seconds and rec->increment against lastSeconds/lastIncrement and always moves those forward. It then turns dt*90000/res straight into a uint32_t. A negative dt happens when a B-VOP comes out in decoding order under low delay, or with damaged stamps. It wraps to an enormous duration and also drags the reference time backwards, so the next picture is counted twice. On top of that, seconds come from fwdRef plus modulo_time_base and ignore GOV time codes, so B-VOPs get the wrong second.

My fix: when dt is negative, give duration 0 and keep the later time as the reference. The exception is when a GOV time code went back (bTimeRestart). Then I restart counting from this picture and clear the flag only when dt is negative. I also clamp the 90 kHz ticks to 0xFFFFFFFF. Separately, the header parser has to track the GOV time base and the per-VOP seconds so that SetupVop stamps pictures correctly. Tests should check that delayed output gives every picture after the first its exact interval. Low-delay output must sum to the same total, and concatenated streams must restart at zero.